Some of the project's value types, such as the movie row, its status and source enums, found movies, the address-options helper and the usage error, lack the T prefix that the other types carry (TMainFrm, TCliDownloads, TMovieListModel). They should be renamed to match the house naming convention, so the code reads consistently and types stand apart from functions.

Today the list model and the CLI code use MovieRow, MovieStatus, MovieSource, FoundMovie, CliAddressOptions and UsageError. The classes around them, like TMovieListModel, TCliDownloads, TGivenAddresses and TDownloadResult, all start with T. Unprefixed names like MovieRow are easy to mistake for functions such as MovieJson or SourceName. I want a pure rename with no change in behaviour. The struct fields, the enum values (New, Preview, Saved, Failed; Page, DeepScan, Network, CommandLine) and every signature keep their shape. Only the type names change.

A typedef alias for the old names would be the soft route. It would leave two spellings in use, so I rename at every use site in one go. That covers the model header, the CLI downloads and commands, and this test helper, which builds found movies with the page source and appends cache rows. The compiler flags any place I miss. The existing tests passing unchanged is the check that nothing else moved.